On Windows, the temporary file that a Ctrl+C, Ctrl+Break or console close is meant to delete is held in a string that the main thread can replace while the console handler, which runs on its own thread, is reading it. An interrupt at the wrong moment could read a half-replaced or freed name. The handler must always see a complete, stable name, or none at all.

Today `RemoveOnInterrupt` clears `g_hasTemporary`, converts the name to wide form and move-assigns it into the global `std::wstring g_temporary`, then sets the flag again. `OnConsoleEvent` runs on a separate thread, checks the flag and calls `DeleteFileW(g_temporary.c_str())`. The flag narrows the window, but it does not close it. The handler can load `true`, and the main thread can then start a new `RemoveOnInterrupt` and reassign the string while `DeleteFileW` is still reading it. Move-assignment frees or swaps the heap buffer that the handler's pointer points into. A heap-owning string is the wrong container for data that another thread reads without a lock.

I will replace it with a fixed `wchar_t g_temporary[32768]` array, sized for the longest extended-length path. The storage then never moves or gets freed, so the handler's pointer always stays valid. I copy the name in with `wmemcpy`, including the terminator, and only after storing `false`. If the wide name does not fit with room for its terminator, I leave the flag false and skip the cleanup. This has the same effect as an empty name or a failed conversion. A mutex is not an option, because the handler ends in `ExitProcess` and must not block. I need to add `<cwchar>` for `wmemcpy` and `<iterator>` for `std::size`. A test should register one name, register a second one, interrupt, and check that the second file is deleted. It should also check that an over-long name leaves nothing registered.